Keyword queries over stored paths need to know which of many short texts contain a keyword, folding ASCII case, where the texts sit back to back in one buffer, each ending in a line feed, with an offset table marking where each begins. Today the folded search can only find the next match in a text or test one line at a time. Walking many lines that way pays per-line overhead, and texts packed with matches cost far more than texts without any. The answer should be each matching text's number, once, in order, with cost close to one read of the bytes. Queries also need to compare a text, case-folded, against an already-folded string.

Today `FoldedSearch` offers `Find(text, from)`, driven by `FindWithAnchors`, plus `StartsWithin` for testing one line. To answer "which texts in [from, to) hold the keyword" I would have to call one of these per text, or call `Find` repeatedly and map each hit back to a text. The first pays setup per text and throws away the wide SSE2 scan on short lines. The second keeps finding further hits inside a text that has already matched, so a folder full of matches costs more than one with none. Neither fits the keyword query work that the new queries scan needs.

I will add a method that takes the buffer, the `starts` table (text k runs from `starts[k]` to the LF at `starts[k + 1] - 1`), the range [from, to), and a `first` offset to add to each reported index. It appends matching indices to a caller-owned vector. Like `Find`, it dispatches on whether the two anchors are the same byte and calls a templated body. The keyword must hold no LF, so a match can never cross from one text into the next. That means I can scan the bytes from `starts[from]` to `starts[to]` as one run and look up the owning text only when a match turns up.

The body keeps the shape of `FindWithAnchors`, 64 candidate starts a round. It tests the rarer anchor first across four 16-byte loads and skips the round if nothing hits. Only then does it AND in the second anchor and build a 64-bit mask. After a match I set `skip` to the start of the next text and clear every candidate bit below it, or leave the round entirely when `skip` is 64 or more bytes ahead. This is what keeps match-dense texts cheap. Mapping a position to its text goes through a helper. Matches arrive in order, usually a few texts on, so it steps linearly over the next four texts from the last hit, then gallops, then finishes with `upper_bound` on the narrowed range. That is cheaper than a fresh binary search over the whole table for each hit.

The edges need care. The vector loop runs only while `p < end` and `p + m + 63 <= n`, so no load reads past the buffer. In the last partial round, candidate bits at or beyond `end` are masked off so nothing past text `to - 1` is reported. The scalar tail restarts at the later of `p` and `skip`, and checks `p >= skip` and `p + m <= n` before `MatchesAt`. An empty keyword or an empty range returns at once. The linear steps in `TextAt` read only `starts[k + 1]` for k below `to`, because `pos < starts[to]` stops them in time.

Separately, queries with a backslash split the keyword into a folded head and tail. They need to test whether a folder ends with the head or a name starts with the tail. For that I add `EqualsFolded`, which compares sizes and then runs each text byte through `kFold`. It uses the same table that makes the search fold only letters, so "@" and "`" stay apart. The header needs `<span>` and `<vector>`, and the declarations of both functions.

Tests should compare against a plain reference that folds each whole line and then searches it, using random paths built from letters in both cases, the bytes next to the letter ranges, high bytes, and the double-byte "\x95\x5C". They should also pin down: a single-anchor keyword, texts with several matches (each reported once), a match at the very start or end of a text, texts near the end of the buffer that only the scalar tail reaches, a sub-range with nonzero `from` and `first`, and runs of many matches separated by more than 64 bytes so the gallop path is exercised.